The Apply end-to-end test builds its form edits, its 19 expected parameter writes and the surrounding Apply frame sequence inline. Other tests that need to drive the same Apply scenario would have to copy all of that. The form edits, the expected writes and the Apply frame shape should come from the shared test support, so every test exercising Apply agrees on one definition.

Right now the test sets five widgets itself: gainPM1, inductanceM2, resistanceM1, slaveAxisM2 and invertM1. It spells out the vector of (parameter, value) pairs and assembles the expected frames in a loop. That loop is disable {0,1}, each write, drain, then store {3,0}, clear faults {20,0xFFFF}, enable {0,2} and another drain. None of this is specific to this one test, so any second test of Apply would copy it. I'll move the edits, the write list and the frame assembly into the shared helpers next to connectFrames, and declare them in the header with a name for the pair vector. Keeping the write list separate from the frame builder lets a test pass its own writes into the same sequence.

While there, I'm generalising framesSince and commandsFrom to take a frame log vector rather than the adapter. Inline overloads keep the adapter forms so existing callers still compile, and the header needs <utility> for std::pair. This test must keep pinning exactly the same frame sequence as before. Its trace-script checks stay untouched.